Several test cases verify one logical outcome with back-to-back QVERIFY calls that each check a fragment: the returned log is the singleton and doesn't echo, or a failed init leaves no file name. These paired checks should read as one assertion per outcome, in this file and in similar tests elsewhere.

Today the log-folder test checks that `initLog` returned `&Log::instance()` and, separately, that `echoToConsole()` is false. The blocked-folder test checks that `initLog` returned nullptr and, separately, that `Log::instance().fileName()` is empty. Each pair describes a single expected state, so I join each into one QVERIFY using &&. The connector test's two `verifyTokenValue` calls get the same treatment. I prefer this to QVERIFY2 with a custom message because it keeps the tests short, and the following QCOMPARE and QVERIFY2 checks stay as they are.

I have to make sure short-circuit evaluation changes nothing. The old first QVERIFY already returned on failure, so the second expression never ran in that case. With && the right side is skipped in exactly the same situations. In particular, `echoToConsole()` is still not called when `log` is wrong. For the connector, the second `verifyTokenValue` call still happens on success, so `lastCall()` and `changed.size()` see the same calls as before. The cost is a less specific failure message, which I accept. I should rerun the tests to confirm they still pass.